The app's main loop only wakes for input or its own timers. A reminder that comes due, or a request from another part of the app, cannot rouse a loop that is sleeping in its wait. Other code needs a way to wake the loop at once, so reminders fire on time.

In the SDL backend, waitinput blocks on SDL events for up to a given number of milliseconds, and handleevent reacts to quit and to pointer events. Nothing lets code outside the loop cut that wait short. A reminder set to go off at some moment has to be noticed while the loop sleeps. Just waiting with shorter timeouts would burn cycles and still be late. SDL's answer is a user event: reserve a type with SDL_RegisterEvents and post one with SDL_PushEvent. That call is meant to work from another thread, so a timer or lock watcher can use it.

I'll have startwaking register the type once and keep it in an anonymous-namespace variable. The failure value, (Uint32)-1, is ignored, so the variable stays 0. wakeloop does nothing until a type exists, then pushes an empty event of that type. handleevent doesn't need to know this type. The event's only job is to make waitinput return. The fake backend's wakeloop is a no-op. A test should probably check that wakeloop is harmless before startwaking runs.